Sending mail over SMTP misbehaves with large or unusual messages. The whole message is handed over as one finished block of bytes, and the relay's advertised limits are not consulted. A message bigger than the relay accepts is uploaded anyway and only then refused. An address that is not ASCII goes to relays that cannot carry it. A pipe or device chosen as an attachment can block a send or keep it from ever ending. Oversized or non-ASCII messages that a relay cannot take should not be sent, and the result should say why. A send should still always end within the stated time limits, and the compose dialog should refuse non-regular files with an error.

Right now SmtpRequest carries the message as a QByteArray, and the calling code fills it with BuildMimeMessage's output. SendSmtp's only contract on time is that a relay which stops answering is given up after kSmtpConnectTimeoutSec plus kSmtpStallTimeoutSec. Nothing in the request tells the transport whether the message needs SMTPUTF8. Nothing promises that the relay's EHLO capabilities are looked at before MAIL FROM. So a relay's SIZE limit or missing SMTPUTF8 only shows up as a rejection after the envelope, or after the data has been pushed.

I'm changing Message to a std::shared_ptr<MimeStream> so the transport can probably read the body as it sends and learn its size without owning one big buffer. I'm adding a NonAsciiAddress field that the caller fills with the first non-ASCII address it finds in the recipients, Reply-To or From, using IsAsciiText. I could have SendSmtp scan the headers itself, but the caller already has the addresses split out. Storing the address rather than a flag also lets the error name it. After EHLO, SendSmtp refuses a message larger than the announced SIZE, or one with a non-ASCII address when SMTPUTF8 is absent, and reports it in the Message phase, whose comment now covers "cannot take this message". The timeout comment gets restated so the stall limit clearly applies to any step, including the relay not taking data.

Since a stream reading from a pipe or device could stall forever, the compose dialog's AddAttachmentFile now checks QFileInfo::isFile and shows NotRegularFileText as an error instead of attaching. Tests should pin that a FIFO produces exactly one error dialog and no attachment. On the transport side, they should cover a relay whose SIZE is too small and one without SMTPUTF8 paired with a non-ASCII address, expecting the Message phase and no envelope sent. A relay that announces no SIZE should still get the message.